Everything in the app still sits in one flat torvane::app namespace. That makes it hard to tell which feature owns a helper, and names collide easily. The instance-action helpers (tunnelsOfInstance, factsOf, showsAlike, iapCheckPort, InstanceFacts) should live in a namespace for their own feature. References to shared state types should then say plainly that they come from the state layer.

Right now this header declares tunnelsOfInstance, InstanceFacts, factsOf, showsAlike and iapCheckPort directly in torvane::app, next to TunnelTable, InstanceRef and the other state types. I want each feature in its own namespace, so I am moving these declarations into torvane::app::features::instance_actions. Once they leave the flat namespace, state types that move into their own state namespace are no longer found unqualified. TunnelTable, TunnelTable::Entry and InstanceRef therefore need a state:: prefix, which probably resolves to torvane::app::state. GcpInstance stays unqualified, and I assume it is still found from here.

The matching source file has to move too, and its uses of isStoppedStatus and TunnelStatus need the state:: prefix. Callers such as the workspace overview tab probably move to their own feature namespace and refer to instance_actions::InstanceFacts and InstanceActionGroup. The catch is that a bare state:: now finds the app's state namespace first. So references that mean the top-level torvane::state, like Subscription, must be written out in full. No behaviour changes: a compile plus the existing tests of factsOf and iapCheckPort should be enough to show nothing was lost.